Each span's trailing segment, the final partial piece shorter than eight pixels, always falls back to per-pixel shading, even when the eight-lane block shader could handle it. On scenes with many narrow or short spans this leaves a large share of pixels on the slow path. I want the SIMD block path to shade these final short segments too, with pixel-exact results matching ShadePixel. That means the same texel points, mip choice, depth test and colours, and nothing written outside the segment. When the block cannot be used safely, the per-pixel path should still take over.

Today the span loop in FastTriangle calls ShadeBlock8 only when len == 8. It computes texel lanes with SegmentLanes, using a shift by 3 as the division by eight, checks that the mip choice at the segment's start and near its end agree, then runs Shade4 twice over all eight lanes. Shade4 builds a depth mask and returns early when no lane passes, but only inside the depth branch. Without depth, every lane is written. So a short final segment has no way through the block path, because nothing limits which lanes get stored.

The plan is to generalise the function into ShadeSegment, which takes len, and pass Shade4 a per-lane mask. Shade4 will AND the depth mask (all ones when there is no depth) with this lane mask and do the empty-mask early return after that. The early return then covers both the depth-rejected and out-of-segment cases. MaskedStore128 already keeps old bytes under a zero mask, so lanes past the segment are read and written back unchanged. The lane count is 8 for a full segment and len + 1 for a last one, because a last segment spans x..x+len with tb at its final pixel.

Texel points for a short segment can't use the shift trick, because the divisor is len, not 8. I want to match SegmentLerp's truncated division exactly. Rather than an integer divide per value, I'll multiply the magnitude of (b − a)·k by a precomputed 1/len in double, then correct the estimate with the remainder. The product stays below 2^35, so the double estimate is off by at most one, and one step of correction gives the exact truncated quotient. The sign is applied afterwards so the result truncates toward zero like the division would. The values go into aligned arrays and are loaded as lanes. Lanes past len repeat the last point, so any texture fetch they trigger stays in range. For the mip check, lod is still monotonic across the segment, so comparing ChooseMip at lod[0] and lod[len] is enough. I also guard len == 0 by using a divisor of 1.

The full-segment path stays as it is, including the kMaxStep bound on du and dv. The short path needs no such bound, since it computes each lane in 64-bit and never steps in 32-bit.

The caller has to change as well. Eight lanes are read and written back whatever len is, so for a short segment it must hold that a + 7 < dc.clipX1. Otherwise we touch memory past the clip edge. The caller's test becomes blocks && (len == 8 || a + 7 < dc.clipX1). The documented contract now also says x..x+7 must lie inside the surfaces. After a successful call the caller still advances the planes by eight steps. For a final segment that is probably harmless, but it needs a look to be sure nothing reads them afterwards.

Tests should compare block and per-pixel output for spans whose last segment has every length from 1 to 7. They should use large and negative texel deltas, so the reciprocal correction is exercised in both directions. They should cover depth on and off, all depth functions, and lod ranges that cross a mip boundary inside a short segment, which should fall back. Spans ending near clipX1 need checking too, to confirm the fallback, and bytes just past each segment must be verified as untouched.